The test helpers have vague names and repeat themselves: one helper's name does not say which way it converts text, and "search everything" exists as its own call rather than being expressed through the search the program itself uses. The tests should read plainly and stay in step with the real search path.

In this memory-limits test, Directory builds a file by converting each UTF-8 literal with Cp1251, and the refusal check calls SearchAll with an empty DirectoryRecord to confirm that no records stayed open. The helpers are being renamed and reshaped across the test files. Cp1251 becomes Cp1251FromUtf8 so the direction of the conversion is explicit. SearchAll gives way to SearchRows, which takes the search function to run, here SearchInDatabase, together with the key. I update both uses here and keep the same meaning. An empty key should still match every record, so an empty result still means a refused open left nothing behind.

The same edits go into the file-changes test, the parsing test and the search test. Whatever still calls the old names, probably in shared helpers, needs a look. Nothing new is pinned down here. The refusal assertion has to keep failing when a refused file leaves any rows open.